The installed-file check reads each file of the directory whole into memory before its checksum is computed, so memory use grows with the largest installed file. Large files can exhaust memory or slow the check badly. The check should compute checksums with memory that stays bounded regardless of file size, while still reporting existence, checksum and errors per file as it does now.

Today the reader stage fills an ins_file_image, a heap buffer of `capacity` bytes holding `size` bytes of one file. That buffer is meant to be reused across files, but it still has to be at least as large as the biggest file. So a multi-gigabyte file means a multi-gigabyte allocation before the checksum stage even starts. Growing the buffer smarter does not fix this. The real cause is that the whole file is carried between stages. I'll have the reader open the file and hand on an open descriptor with the size it found. The checksum stage then reads that descriptor in fixed chunks.

The handle has to be move-only and close itself when destroyed. Data moves between stages, and an error or an early exit must not leak descriptors. In quick mode, for a missing file, or after an error, it stays at fd -1. The size is fixed when the file is opened and exactly that many bytes are read, so a file that grows meanwhile doesn't change the result. A file that shrinks probably has to be reported as an error, and I still need to check that.

The reader and checksum code need reworking to match, and the `<memory>` include goes away. Tests should pin checksums of files larger than a chunk, empty files, and exact chunk multiples. They should also cover quick mode and missing files, and check that no descriptor stays open afterwards.